When a captured frame is shorter than the packet it came from, the decode tree does not show the headers the way an analyst needs. A header that was only partly captured should still appear, with its nominal length in the heading line, and list every field whose bytes are fully present, stopping before the first field that runs past the capture. A header none of whose bytes were captured should not appear at all. This matters because short snapshot lengths are common, and the partial view should show what the wire carried without inventing fields.

The IP, TCP and ARP decoders probably assume the whole header is in the buffer. On a cut frame they either give up on the section, which hides useful fields, or read past the capture. I want one rule for all of them. The heading keeps its normal offset and length. For IP that is 14 20. For ARP it is 14 28. Each field line is emitted only if its offset plus its width fits within the captured length, and decoding stops at the first field that does not fit.

TCP needs extra care because its header length comes from the data offset nibble. When that byte was not captured, the heading should fall back to the fixed 20 bytes and not compute a length from missing data. A section whose first byte lies beyond the capture should not be created at all. For TCP that means the transport slot stays kNoItem. This check needs a look in whatever code sets SectionSlot, so that an empty heading is never left dangling. The other fixed-layout decoders probably need the same bounds check, and I should look at each one.

The test should pin down exact boundaries using byte counts. With the frame cut to 30 bytes, the IP source address at offset 26 width 4 must be the last line, and the destination address must be absent. With 44 bytes, the TCP heading reads 34 20 and the sequence number at 38 4 is last. The acknowledgement at 42 would run past byte 44, so it must not appear. With 34 bytes there must be no transport section. ARP with 10 body bytes must end at the operation field at 20 2, because the 6-byte sender hardware address would overrun the capture.